Temporary workbook names can land on a file the office suite still has open, so a new export then collides with a workbook the user is viewing. The name generator should treat a name as taken while the office suite holds it open, and the test should reflect that.

Today NoFreeTemporaryNameMeansNoWorkbook just calls Form1().TempFileName("XLSTmp", ext) in a loop until it throws std::runtime_error. The comment says all thousand names were "handed out", so the test relies on each call using up a name. That is not the real-world problem. What matters is whether the office suite still has a name open, and it shows this with a lock file next to the document named ".~lock." + file name + '#'. I am changing the generator so a name counts as taken when that lock file exists. Simply handing a name out will probably no longer exhaust it, so the loop as it stands could spin forever.

To exhaust the names, the test has to do what the office suite does. For every name it receives, it creates the matching lock file in the same directory, using QFileInfo for the directory and file name and QFile for the lock. It asserts that each lock opens, so a failed write cannot quietly turn into an endless loop. The file stays on disk after the QFile closes, which is what keeps the name taken. The check that matters stays the same: once no name is free, OpenTemplate on a copy of the source has to return false.